The database tests read and write the program's shared state directly, through loose globals: DbPath, DbOpen and KeyDbPath, and in the other test files IniPath, DepartmentList, ScaleList and MainForm too. That state is being moved to a single settings owner, so the tests have to reach it the same way the program does. The tests should keep checking the same behaviour. That covers which file a connect or a close follows, the open flag after a failed connect, and key database creation and reuse. They should just stop depending on names that are going away.

These tests poke module-level globals to steer the database layer. For example, they set DbPath to a missing file before ConnectDatabase, assert DbOpen afterwards, and point KeyDbPath at a freshly created key database before OpenKeyRecordset. The state is moving into a settings object reached through Settings(), so the bare names probably stop existing. The tests would no longer build, or would read a copy that the code under test never looks at.

The simplest path is a mechanical rename. DbPath becomes Settings().dbPath, DbOpen becomes Settings().dbOpen, and KeyDbPath becomes Settings().keyDbPath. I could cache a reference to the settings in each test to make the lines shorter. But calling Settings() each time keeps every assertion visibly tied to the live state the production code reads, and it matches how the sibling test files are being written. Assignments, reads and calls like clear() all go through the accessor.

The semantics must not shift while I do this. CloseDatabase still leaves the open flag set for its callers, and the test says so. A failed ConnectDatabase returns "F", clears the flag and never creates the missing file. The recordset still reads the file from the last connect or close, even after the path setting is changed. OpenDatabase must still reuse one keyed connection, both for the main file and for the key file. The exact ConnectionsOpened counts stay asserted as they are. If Settings() returned a fresh copy rather than a reference, these writes would silently do nothing. So I need to confirm it hands back a mutable reference to one shared instance.

Other files change alongside this. The fixture SetUp and TearDown reset the same fields through Settings(). The main-window tests drop MainForm in favour of ShownMainWindow(). The sheet tests use a sheetSource in place of SheetScaleAddress and SpeedKeyFormatIndex. The department and scale lists are checked through Settings() too. No new tests are needed. The existing assertions, passing unchanged through the new accessor, are what show that the move kept the behaviour.